With content-based names, republishing a picture already published from the library still asks the storage service about each object and may send it again. The library already knows what its earlier pages stored, so a repeat publish should skip those checks and uploads, saving time and requests.

Today the single-picture `Publish` command builds a `PublishJob` with only the stop token and job count and passes it to `PublishPicture`. When names come from content, each object's key is fixed by its bytes, so whatever an earlier page recorded in the library file is still valid. The job carries nothing of that, so the uploader probably has to ask the service, with a stat per object, before deciding what to send. I fill `job.knownEtag` from `KnownObjectsOf(context.libraryFile, context.settings.bucket)`. I do it only when `names == NameMode::kContent`, because other naming modes may reuse a key for different bytes. Scoping by bucket keeps records from another bucket out.

The multi-picture command and the GUI `PublishController` build their jobs separately, so they need the same guarded fill; the controller takes the bucket from `client.bucket()`. I still need to check how the uploader treats a known ETag. A test should publish with `--names content` twice, then show the second run makes no stat, mkfile or form requests and still records a new page. It should also show that a multi-picture publish records one page per picture.